Copying a sparse file, such as a disk image, fills in all of its holes, so the copy can take far more space than the source. The copy should keep the source's holes, and progress should still climb to the full file size. A copy that ends up with a different owner or group should not keep the set-user-ID or set-group-ID bits. There should also be a way to find and remove the hidden temporary files that interrupted copies may leave in a folder.

Today copyFileNoReplace copies the whole file in one pass. It tries the kernel first and falls back to a buffer. copyThroughKernel and copyThroughBuffer both run until the source has no more data, so a hole is read as zeros and written out as data. The copy keeps the source's full permissions, and the set-ID bits go with them even when the new file belongs to someone else. The progress callback gets the number of bytes written.

I'll give both copy loops an end position, with nextPiece limiting each request so that neither loop reads past it. The caller can then copy one data extent at a time and skip the holes between extents, probably using SEEK_DATA and SEEK_HOLE. Because the loops now track a position rather than a byte count, progress naturally treats skipped holes as copied, and the Progress comment should say so. The kernel can accept the first extent and then refuse a later one, so falling back to the buffer has to work in the middle of a file. A source that gains data inside a hole we have not reached yet must still fail as a changed source.

copyMode lives in the header as a static function taking two const struct stat references. A forward declaration of struct stat plus sys/types.h for mode_t should be enough there. isLeftoverName matches ".sortivane-" followed by six letters or digits. removeLeftovers deletes only regular files with that name pattern, and it must not run while a copy is in progress.

Tests should check several things across the kernel path, the buffer path and the mid-file fallback. The copy's st_blocks must not exceed the source's, the contents must match, progress must reach the full size, and no temporary file may be left behind.